When a file can't be written or read, the program currently explains why using the C library's error text, which is usually English, inside otherwise Russian messages. Users should see the common reasons, such as a missing file, denied access, a full disk or a folder in a file's place, stated in Russian.

Today failure_reason returns our own text only for kNotRegularFile. Every other errno goes straight through std::strerror, and on most systems that text is English. I want a switch over the common causes that returns Russian texts from the text table. ENOENT and ENOTDIR share one text, EACCES and EPERM share one, and ENOSPC and EDQUOT share one. EROFS, EISDIR, EIO and ENAMETOOLONG each get their own. Anything else falls back to a generic system-error text carrying the errno number, so no unexpected code can leak English into a message.

The tests currently build their expected strings from std::strerror. They have to change along with the code. In the folder tests I can compare against failure_reason(EACCES) and the other codes directly. In the export test that writes onto a directory, I will spell out "это папка, а не файл" literally. That pins the actual Russian wording rather than repeating whatever the function returns. After that, the <cstring> include in that test is no longer needed.